Nested repeaters in a Lottie shape layer multiply: every copy rebuilds its items, repeaters included, so a file with repeaters inside repeaters can make the layer build grow without bound. Repeater copies should count against the build's overall budget, and building should stop once that budget is spent.

Today setUpRepeaterLayers reads copyCount(repeater) and then, for each index, calls makeGroupLayers on the items and wraps every group it returns in a RepeaterLayer with its own RepeaterTransform. Nothing limits this. When an item is itself a repeater, each copy builds that repeater's copies again, so the layer count grows as the product of the copy counts. A single copy count cannot be judged on its own, because the explosion comes from the nesting. That points me to the shared context.buildBudget, which the whole build draws from, rather than a per-repeater cap.

Before the loop I collect the Reference items into a ShapeItemList and compute LayerBuildWeight::ofCopy once, because every copy has the same weight. Each iteration takes that weight from the budget, and when take refuses, the function returns and keeps the copies built so far. The take call also receives context, probably so that the refusal can be reported. On the engine side, a root layer gets reportRenderLimit, backed by a set of messages so that each is logged once. Tests should cover deeply nested repeaters: the build must finish with a bounded layer count and the limit logged once, and an ordinary repeater must still produce all of its copies.